File writing has one mode: replace whatever is at the path, following links. Batch runs from velmora-cli cannot ask to leave an existing file untouched, or to replace a name that is a link rather than the file it points at. Exports and reports of Office documents also say "the file may be in use" on every failure, even a full disk, which misleads users. Reading a program file gives no reason for a refusal. Callers need these choices, failures that say what kind they were, and read failures that explain themselves.

Today WriteFileAtomically takes only a path and bytes. It refuses folders, writes into pipes and devices in place, and sends everything else through QSaveFile, which follows a link and replaces its target. Failures carry only a message string. So StormSession::publish cannot tell a failed commit from a failed write, and it puts the "可能是文件被占用" prefix on any Office failure. ReadSmallFile opens the file with QFile and quietly returns nullopt for every problem, so a caller cannot tell "missing" from "too large" from "a folder".

I add an ExistingFile argument. Replace keeps the current behaviour exactly: special files are written in place, and a link is followed. ReplaceName and Keep treat the path as a name. QSaveFile cannot refuse an existing name, and it cannot avoid following a link. So for these two modes I write to a fresh temporary file beside the target and then move it into place through a platform helper, platform::MoveIntoPlace, which either replaces the name or takes it only if it is free. That helper, and platform::ReadRegularFile, still need writing per system. The temporary file gets a random hex suffix and is opened with NewOnly. I make up to 16 attempts, retrying when the error is EEXIST and giving up on any other error, so I never reuse a file another program made. For Keep, the QFileInfo check up front (exists or is a link) is only a quick answer in the common case. The move decides, because the name can appear between the check and the move.

Failure gains a kind: General, TargetInUse and NameTaken. Result keeps the whole Failure rather than just its message, so the kind survives being returned. A QSaveFile commit failure means every byte reached disk and only the replacement failed, so I mark it TargetInUse. A failed move is NameTaken or TargetInUse depending on what the helper reports. Write and flush failures stay General. publish then adds the "in use" wording only for TargetInUse. The flush-first logic moves into WriteAll so both paths share it, since a final buffered flush that fails is not reported by close or commit.

There are edge cases. When the mode is not Replace, a link to a folder is only a name and must not be refused as a folder; an actual folder still is. On any failure after the temporary file exists, it is removed so nothing of ours stays beside the target. I record the reason before closing and removing, because errno would be overwritten. Open failures now go through SystemReason, after clearing errno, instead of errorString, and system messages come from a shared SystemReasonText in place of strerror. That helper also needs writing, and the tests that built the expected text with strerror switch to it.

For reading, ReadRegularFile returns a Result with a reason. An empty path gets the ENOENT text, and the other cases are "cannot open" with the platform's reason, "not a regular file", and "larger than maxBytes". ReadSmallFile becomes a thin wrapper around it, so its existing callers keep working unchanged. StormSession's saveStormFile, writeExport and writeReport pass the mode through, defaulting to Replace so the window is unaffected.

Tests should pin down several things. Keep on an existing file leaves it byte-for-byte and reports NameTaken. ReplaceName on a link replaces the link and leaves its target alone. Replace still writes through a link and into a pipe. A full disk on an Office export reports only the disk reason, with no "in use" prefix. Failures leave no leftover .tmp files. A too-large or non-regular file read gives its own message.